The encoder profile reads its settings from a registry key path that each encoder hard-codes as a string. It then guesses whether the DivX defaults apply by searching that path for "DivX". The profile should follow the same key the compressor uses for that encoder, and pick its defaults from the encoder kind. That way the paths cannot drift apart and the defaults cannot be chosen wrongly.

Right now EncoderProfile takes a raw keyPath. XvidEncoder passes "\\Software\\GNU\\XviD" and DivxEncoder passes "\\Software\\DivXNetworks\\DivX4Windows". When DWord falls back to defaults, it checks whether the path contains "DivX" to choose between kDivxDefaults and kXvidDefaults. That is a guess based on the text of the path. The key location is also repeated in places other than wherever the compressor itself keeps it. I'll have the constructor take an EncoderKind and store it as m_kind. DWord will then compare it with EncoderKind::DivxCompatible.

For the key path, I'd rather not add a second table. The compressor already has a RegistryKeyPath, so I'll build a throwaway VideoCompressor(kind, {}, Guid{}) and ask it for the path. That means including video_compressor.h in the header. Both encoder constructors need updating. A test should pin down two things: each kind opens the compressor's key, and a missing key returns the matching default table.